Every drawing run currently allocates its own stream buffers and lane-point tables, and discards them when the run ends. That means repeated drawings keep paying for the same memory. The buffers should live outside a single drawing, like the entity-handle counter, so successive drawings reuse them. Callers and tests also need to be able to supply their own.

Today DrawingRun owns its DrawingStreams and LanePoints outright. It only borrows the EntityHandles counter. DrawingStreams::block lazily make_unique_for_overwrite's a kStreamBlockSize array per slot, then hands it to setvbuf. LanePoints probably builds its base table itself. All of that dies with the run. I want the storage to be borrowed the same way the handle counter is. So the constructor takes a DrawingBuffers reference, and the header comment says the record, the counter and the buffers must all outlive the run. DrawingStreams gets the buffers and asks them for streamBlock(slot) and copyBlock(). LanePoints gets buffers.laneBases().

I could have kept the blocks as members and made the run static, but a caller-owned object keeps the ownership explicit. It also matches how handles already flow through saveDxf. The catch is that reused tables must not leak state between drawings. A test should step a second LanePoints, turning the other way, over the table the first one filled and still get no mismatches. saveDxf, the table helper and the DrawingRunTest fixture all need a DrawingBuffers to pass in.